Arrowheads on lines do not take part in the kept-figure drawing that other filled shapes already use. Each head is a plain filled polygon, so repaints handle arrowheads differently from ellipses, boxes and polygons. Arrowheads should be drawn as kept figures too. They must still be redrawn correctly when the arrow style flips, the arrow length changes or the line's colour changes.

Right now TMyLine::DrawHeads works out which ends need a head from arrowStyle_. For each such end it calls DrawArrowHead, which builds the three-point triangle from ArrowHead and hands it to canvas.Polygon with nothing else. The canvas then either records it into the path or paints it straight away. It has no per-figure state it could reuse, so heads never get the kept-figure handling. I'm adding an optional TKeptFigure* to TCanvas::Polygon, defaulting to nullptr. When it is set, and only while the pen is in pmCopy, Polygon goes through DrawKeptFigure. Recording and the other pen modes keep the old route, and callers that pass nothing behave as before. DrawArrowHead passes the kept slot through, with Qt::OddEvenFill written out, since that is the default anyway. DrawHeads gives each end its own slot: keptHeads_[0] for the last node and keptHeads_[1] for the first, so the two heads never share state. keptHeads_ probably has to be a mutable member array of two, because DrawHeads is const; the header still needs checking for that.

Tests should build lines with mixed arrow styles and lengths and check that each change repaints the same as a fresh draw. The changes to cover are turning arrowheads round (ARight to ALeft moves the head to the other end and slot), lengthening them, and recolouring the pen.